In the loans window, the title column gets whatever space the other columns leave. With the fixed minimum table size, the columns can crowd out titles entirely, so the window can open with a cramped table. The record column also spends width on a catalogue rank that nobody reads. I want the table to always have room for a title of about forty letters. The other columns should be sized to what they usually hold. Printing the loan list should measure text on the actual printer, the same way the overview printout does.

Right now setUpTable sizes each section from a sample string or the header text, whichever is wider, plus 16. The title column has an empty sample and stretches. The table's minimum is a fixed 860 by 280. Nothing ties that 860 to the sum of the fixed sections, so with a larger font the fixed columns can take almost everything and the title shrinks to a sliver. The samples were also generous: 26 letters for one column, 24 for the last, and "n° 40000 (2 fiches)" for the record column. The record text is changing to say only "(fiche absente)" or a count of fiches, so the rank sample no longer fits what is shown.

I give the title a real sample of 40 letters. I trim the name-like column to 20 letters and the last column to 16, since the tooltip shows cut text in full. The record sample becomes "(fiche absente)", its longest form. I add up the section widths as I set them and make the minimum width that total, plus the vertical scrollbar's size hint, plus a few pixels. That way the minimum follows the fonts instead of a guess, and a full list never needs horizontal scrolling. The title stays in Stretch mode, so extra width still goes to it.

For printing, I pass textWidthOn(services_.printer) to q7::loanSheet, matching the overview sheet, so the layout can probably measure text on the printer's grid. loanSheet's signature and its callers still need to follow. A test should check that the minimum width is at least the sum of the sections, that the title section fits 40 letters, and that the record column fits "(fiche absente)".